Today the File menu has no way to bring in another program's file. You can only open the program's own documents. Export has no route to CirclePack or to LaTeX either. Users who move packings between tools want two things. The first is an Import entry under File that reads another program's file, such as a CirclePack packing, into a new untitled document. The second is two more Export choices: a CirclePack packing file and TikZ.

The menu test pins the exact File menu texts and finds the Export submenu by its position. At present the menu runs "&Open..." then "&Save", so Export sits at index 6. Its submenu ends with "PN&G File...". The app side is binding cmd::kImport to OnImport and binding cmd::kExportCirclePack and cmd::kExportTikz under Export. So the test has to expect "&Import..." right after "&Open...". That shifts Export to index 7, and the test must read the submenu there. Otherwise it would look at the wrong action and fail for a reason that has nothing to do with the new items.

Inside the Export submenu, the new entries come after a separator: "&CirclePack Packing (.p)..." and "Ti&kZ (LaTeX)...". The separator keeps the interchange formats apart from the image formats. I am keeping exact string comparison rather than checking that items are present. That way the test pins the order, the accelerators and the separator, and it catches a later reordering or a clash of mnemonics. The Edit menu expectation and the other menu expectations stay as they are. The import behaviour itself, including the largest-part prompt and the status notes, belongs in tests of its own, not in this menu layout check.